The tests for the client responses form reach into its widgets through public member fields: the grid vector, the section labels, the client name label and the status line. That leaves the form's internals exposed to any caller and ties the tests to how the form stores its controls. The same has already been done for the verification form. The form's controls should become private, and the tests should still check everything they check today: grid count, section labels, heading, and status text as focus moves. The form's public surface should be limited to what callers really need.

Right now frmNewEntry has a public block holding grdResponses, lblSection, lblClientName, frEntry, MsgPanel and menuRow. The tests use those fields directly. The grid helper indexes form.grdResponses, and buildsFourGridsFromTheInventory compares the vector's size to 4. It also reads lblClientName->text() and lblSection[g]->text() and width(). Several tests check MsgPanel->text() after each Tab. The only accessor that already fits the private-controls style is cmdMenuChoice(index).

I'm moving those fields into the private section, next to m_services. The verification form's controls have already been moved this way, and its tests now look controls up by object name through the control<T> helper. Once the fields are private, the test code for this form no longer compiles, so it needs the same treatment.

For lookup by name to work, the form has to give its controls names. In LoadForm I name the form itself and set object names on lblClientName and frEntry. In gridForType I take the index from grdResponses.size() before the new grid is pushed. That index names both the grid, "grdResponses%1", and its label, "lblSection%1". The label's caption stays "Section %1" with index + 1, so the visible text does not change, while the object names start from 0. I'll add a comment in the header saying that each control carries its member's name and that grids and labels are indexed from 0, so the convention doesn't drift. MsgPanel is built by makeStatusLine. The tests will look it up by the name "MsgPanel". I haven't confirmed that makeStatusLine sets that name, so I need to check it before relying on the lookup.

An alternative would be to add public getters such as grid(int) or statusText() to the form. That keeps a test-only API on the class, which is the thing I'm trying to remove, and it would not match how the verification form was handled. Lookup by name keeps the form's public surface small. The cost is that the tests now depend on name strings, and the header comment is there to pin those down.

On the test side, grid() becomes a named lookup. A new gridCount counts findChildren<AnswerGrid*>(), and that count replaces the size comparisons, now against plain ints 4 and 6. A statusLine helper wraps the MsgPanel lookup. The client-name and section-label checks go through control<QLabel> as well. One edge case is the counting. The grids are children of frEntry, which is a child of the form, and findChildren searches recursively by default, so the count includes them. It assumes no other AnswerGrid lives anywhere under the form, which seems to hold today.

Some base class, probably frmClientInfo's parent, has also had MsgPanel moved from its protected section to its private one and lblInfo removed. So frmClientInfo is changing to use a statusLine() accessor, and any other subclass that touches those members needs a look too. The tests should keep checking what they check now, only through the new lookups. Each grid and label must be found under its 0-based name, the section captions must still read "Section 1" and up, and the status text must follow every Tab. Because every check goes through these lookups, a name that doesn't match will surface in these tests rather than slip by.